When the game starts without a display, it reports the failure badly. Standard output says "OpenGL Environment Loaded!" even though nothing was loaded, then "Failed to open GLFW window.", and it gives no reason. The first failure, GLFW's own initialisation, is ignored. A user should instead get one line on standard error that names the real cause in the window system's own words (for example, that DISPLAY is missing), nothing on standard output, and an exit status of 1. Separately, during a capture session, a tick whose picture is to be saved must always be drawn, even when the pacing schedule would skip it.

Today `platformInit` collapses `glfwInit` into a bool, and `platformOpenWindow` returns false both when `glfwCreateWindow` fails and when `epoxy_gl_version()` is below 20. The caller only learns that something failed, not why. `initKernel` then prints a message on stdout and carries on regardless, so the "Loaded!" line appears anyway. GLFW already knows the reason, because `glfwGetError` hands back a description. I want both functions to return a `Problem`, which is probably an optional string: empty on success, the reason on failure. I prefer that to logging inside the platform layer, because the caller decides where and how often the message goes, and the rule is one line on stderr.

I'll write a small helper that asks `glfwGetError` for its description and falls back to a fixed sentence when GLFW gives none. The catch is that GLFW's error is sticky. A failure from an earlier init in the same process, such as a test that initialises more than once, would be reported as this run's reason. So I clear it with `glfwGetError(nullptr)` before `glfwInit` and again before `glfwCreateWindow`. The OpenGL-version failure is not a GLFW error, so I build that message myself from the epoxy number as major.minor (version / 10 and version % 10), keeping the existing teardown of the window. Both success paths return `std::nullopt`, so every caller reads the result inverted. The test helper `ensureGlContext` needs its `&&` chain negated, and `initKernel` and `openWindow` bind the problem and print it with `fprintf(stderr, …)`. `initKernel` must also actually return false on an init failure. The header comment and `initKernel`'s contract get rewritten to match.

Separately, the frame loop needs to know whether the running tick is being captured. When it is, the tick is drawn even if `drawTick` says the schedule would skip it, because otherwise capture would silently miss frames. `platformTickCaptured` is true when a window exists and `sessionCapturePath()` is non-empty. Without a window ticks are not paced and every one is drawn anyway, so it is false then.

The binary test should run the game with stderr redirected to a file and without a display. It should check that the exit status is exactly 1 (probably set by `runValley` on a false `initKernel`, which still needs a look) and that stdout is empty. The stderr file should start with "Failed to initialize GLFW. (", mention DISPLAY, and contain exactly one newline, which pins the "said once" rule.